A run over a list of addresses can put text under the wrong entry. A failed, refused or late page may yield the text of the page before it. A page that arrives after its limit can spill into the next entry. A second "Start" clicked while a page loads can mix the two runs' rows. A page that is cut short gives no word about it. A bare name can also be taken for a local file. Every row should belong to its own source, and each bad entry should get one plain report and never stall the entries after it.

The fake-browser tests already hint at the old behaviour. A page that never completes is read at the time limit with no message. A refused address gives back whatever the engine still holds, which is the previous page's text. Both are being tightened elsewhere: a partial page now gives one report, and a page that never answered gives nothing. The fake cannot show what the real web engine does when a late reply lands while the next page loads. It also cannot show what happens when a download, a scheme the engine refuses, or a nested click gets between the load and the read. So I want real-browser tests that hold the whole chain to the rule that every row names the page it came from.

The core check is simple. Each served page says "first of /x" and "second of /x". A helper then walks the results and checks that the last word of each row's text ends the row's source, ignoring any fragment after '#'. If a "first of" or "second of" line ever lands under another page's entry, this helper catches it, whatever caused it.

The first scenario puts every kind of bad entry between good pages:
- empty, blank and malformed entries ("http://", "%%%%", "?")
- a javascript: address and chrome://version
- a reply that never comes, and one delayed 4500 ms against a 3 s limit, so it arrives while /c loads
- an attachment sent with Content-Disposition
- a 404
- a body held open after some partial words
- three fragment anchors into one page

The expected rows are exact: two per good page, one "partial words" row under /partial, and nothing from the others. There must be exactly 12 reports. The first five may say either "Invalid address" or "Could not load", because the two ways an address can fail to parse are not worth pinning apart. The rest are exact: "Not a web page address: …", "did not answer within 3 s", the HTTP 404 wording, and the partial-load sentence. The attachment report is checked only by its prefix, since the engine stops that load before it reports the download. The run must end with "Done.".

Timing is an edge case. /hang, /late and /partial may each cost their limit, but nothing else should wait. So I bound the run at 3 × 3000 + 8000 ms, which is loose enough not to flake. I also expect no request for /favicon.ico, so that a background fetch cannot disturb request counts or timing.

Re-entrancy needs its own test. A pump wrapper runs the real Qt pump and, after a wait, fires one action the first time a condition holds. The condition is that the status line starts with "Retreiving: " followed by the slow /n2 entry, which the server delays by 700 ms. The action clicks PushButton3 again on the same state. Both runs should then complete. That means 12 rows, each "first of" and "second of" line found twice, every row under its own source, and exactly two "Done." messages. This matters because any per-load state that a nested run overwrites would show up here as misplaced or missing rows.

Last, address parsing. A bare "example.com" must become http://example.com even when a file of that name lies in the current folder. The test switches the working directory into the temporary folder and restores it afterwards. A file:// address must still map back to the local file name. This needs QDir here, plus QElapsedTimer for the timing bound.